A folder reload notes the library's highest marker and file ids when it starts, but it reads and keeps them up to three times in different places. That makes it unclear which snapshot bounds the end-of-run delete and which one other folders' scan records are advanced from. Separately, the check for whether the delete triggers can be held off while a folder's rows go is handled one way in one place and another way elsewhere: a database failure is quietly ignored in one and not in the other. I want one snapshot per run and one consistent behaviour for that check.

Right now `OpenRun` first fills `MaxMarkerId` and `MaxFileId` when there is a table and the run is full, and sets `DeleteAtEnd` there too. Once the writer exists, it reads the same two ids again into a separate `TScanRoot Start`. In the incremental branch, after loading the known paths, it reads them a third time into `MaxMarkerId`/`MaxFileId`. `DeleteOldRows` bounds its deletes by `MaxMarkerId`/`MaxFileId`, `RootUnchanged` compares against them, and `StoreStamps` hands `Start` to `AdvanceRoots`. Nothing between these reads looks like it adds rows, so the values should agree. Still, three copies make the reader wonder whether they can differ. And in a non-full run whose root doesn't match, `MaxMarkerId` stays 0 while `Start` holds the real ids.

I'll read the ids once, right after the table is known and before the writer is made, whenever there is a table. `DeleteAtEnd` becomes `Full_ && !DeleteFirst` inside that same block. For a non-full run that is false, which I expect matches the member's default, but I'll confirm that. `Start` goes away, and `AdvanceRoots` takes the two ids directly, so its declaration and definition in the table class change with it. I'd rather not fill a `TScanRoot` just to pass two numbers, since its other fields mean nothing here. `RootUnchanged` keeps comparing the root's ids to the same snapshot.

The trigger-quieting check appears twice. `ReplaceEntries` runs `DeletesUnderFireNothing` in its own try block and, on `EDatabaseError`, just drops the `TTriggersOff` and carries on. `DeleteOldRows` calls it on `state.Table` with no null check, inside that function's own error handling. I'll pull this into one small helper in the anonymous namespace. It takes the table pointer, the path and the optional `TTriggersOff`, and emplaces only when the table exists and the check says the deletes fire nothing. Both callers use it.

In `ReplaceEntries` the call moves into the existing try that follows `DeleteUnder`, guarded by `deleteRows`, which is computed first. A failure in the check, or in switching triggers off, then rolls the transaction back and rethrows, the same as a failing `DeleteUnder`. That is a deliberate change: the old code went on with a full per-row delete after a failed query it had just depended on. I'd rather the run stop than continue on a connection that has just errored. The optional has to be declared before the try so that triggers stay off through `ReplaceEntriesUnder`. In `DeleteOldRows`, `!state.Incremental` still gates the call, and the helper's null check adds a guard that wasn't there before.

Edge cases. With no table, nothing is read, `DeleteAtEnd` is left alone, and the helper does nothing. In an incremental run, `deleteRows` is false, so `ReplaceEntries` never quiets anything, as before. When `DeleteAtEnd` is true, `ReplaceEntries` doesn't quiet, and `DeleteOldRows` does instead. `AdvanceRoots` still returns early when the current highest ids equal the snapshot.

Tests should cover several things. A full run that adds rows should move other folders' roots that were recorded at the starting ids up to the new highest ids, and leave other roots alone. `DeleteOldRows` should remove only rows at or below the snapshot ids. An incremental run over an unchanged root should still see `RootUnchanged`. When the trigger check fails during `ReplaceEntries`, the transaction should roll back and the error should reach the caller instead of being swallowed.